The engine tests fail on a loaded machine. The worker falls behind, and the packets it sends while the test plays input build up past what the fake network keeps room for. Outputs are then lost or only counted. The tests should still see every RTP packet the engine sent, however slow the machine is.

Right now the fixture collects sent packets only when Outputs() is called. Outputs() drains network.TakeSent() into a local vector and returns it. The fake network keeps every sent Datagram that fits in sent_ and uses a taken_ index to remember what has been handed out, so its room is never freed. If the worker is slow, many packets accumulate during the play loop before anyone takes them. What does not fit is only counted in sentCount_ and never reaches the test. I am making TakeSent clear sent_ after copying it out, so the room is free again, and dropping taken_.

Because taking now consumes the packets, the fixture has to keep them. I am adding a collected member and a CollectOutputs() helper that parses each taken packet into it. I call that helper after each successful AwaitIdle in the play loop, so the room empties regularly. Outputs() becomes CollectOutputs() followed by returning collected. Its meaning changes from "the newly taken packets" to "everything since the start". I think that matches its comment better, but callers that call Outputs() twice and expect only new packets still need a check. A test should play enough packets to overflow the room and then assert that all of them arrive.